Building the base profile in HandCompositor gets slow when many base layers overlap on the same canvas rows. For every layer that covers a row, every run already made for that row is copied again as left and right pieces, and then the old runs are erased from the front of a scratch row. Finished rows are then copied once more into the profile. Deep stacks of layers therefore cost far more time and copying than the work needs. I want this step to do less copying while the summed base and the per-row extents stay the same.

At present BuildBaseProfile builds each canvas row in `profile_row_`. For each layer that covers y, it walks the first `old_end` runs and pushes the part of each run that lies left of the layer's Outer span. It then pushes the layer's strokes and the part of each old run that lies right of the span. Finally it erases the first `old_end` entries. Every layer moves every surviving run twice, and the erase shifts the whole tail. After all layers, the row is appended to `profile_` and the extent is taken from `profile_row_`.

I want to clip the runs where they already sit in `profile_`, from `row_start` on, and drop the scratch vector from the class. A run that misses [left, right] is left alone. A run that starts at or after `left` becomes its right part. That part is empty (left > right) when the layer covers the run's right end too. A run that starts before `left` keeps its left part in place, and its right part, if non-empty, is appended. I capture the loop end before appending so that new right parts are not clipped again by the same layer. After the append I must not touch `run`, since the push may reallocate. Removing empty runs would mean compacting again, and that brings back the cost I am trying to avoid. So they stay, the header comment should say the profile holds some empty runs, and BuildBase has to skip any run with left > right before calling `summer_.Add`.

The runs of a row are no longer ordered left, strokes, right. I expect the order not to matter, because BuildBase just adds each run into `base_sums_`. Any other reader of `profile_` that assumes ordered or non-empty runs still needs a look. The extent loop now walks `profile_` from `row_start` and so also sees empty runs. Whether such a run can widen the extent beyond what is really covered, for example when a layer has no strokes on that row, also needs a look.

A test should compare BuildBase results against the old behaviour for stacked layers whose spans cover a run fully, cover its left end, cover its right end, and cut it in the middle. It should also cover a layer with no strokes on a row, rows with a single layer, and per-row extents.